Tests of the running program can read back the current frame, but they cannot save the exact picture that a given submitted frame produced. We want a way to ask that the next frame submitted also be written to disk as a PNG, exactly as it is shown: 0x00RRGGBB using the palette in effect at that moment. Several such requests may be pending at once. Showing frames must not stall while the files are written.

DisplaySubmitFrame copies the incoming pixels into g_frame under g_mutex, bumps g_submitted, marks g_dirty, takes a copy of g_notify and calls it after releasing the lock. DisplayReadFrame lets a caller pull whatever is current, but a test that wants the picture of one particular submission has no reliable hook. By the time it reads, a later frame or a palette change may have replaced it. So I'll keep a queue of pending names, g_snapNames, guarded by the same mutex. A new DisplaySnapNextFrame(name) pushes onto it. Inside the submit's locked section, if the queue is non-empty I swap it into a local and run ConvertFrame into a local buffer. Both happen while the frame and g_palette are consistent, so palettized frames come out with the palette of that moment.

I write the PNG files after the lock is released, through WritePngFile from platform/png.h, appending ".png" to each name. That way the window thread is not held up by disk I/O. Every name queued before a submission gets the same frame, and names queued afterwards wait for the next one. The header needs <string> and a comment describing this. A test should queue two names, submit a palettized frame, and check that both files match the shown pixels. It should also check that a third name queued later is only written by the following submit.